The game window has a fixed size: it cannot be resized and cannot go full screen. On a large or high-density screen the card table stays small. The window should open at the table's current size, directly below the menu, and never shrink below it. When the window is enlarged, the table should scale up and keep its proportions, centred in a strip of bare table. Clicks and keys must still reach the control drawn under them. The game state must not depend on window size. One key should enter full screen, and the same key should leave it.

The constructor currently sets the main layout's size constraint to fixed size. The window test therefore only checks that minimumSize equals maximumSize. Buttons are placed at the raw pixel rectangle of the form's look. The table widget draws and hit-tests at one scale. To make the window resizable I remove the fixed-size constraint. The minimum size still has to equal the opening size, and the test now checks that instead. The central TableView takes on a scale with a toWidget mapping. It also gains an onScreen function that turns a design rectangle into where it shows. Buttons get their design size, so they can draw at proportion, and a geometry from onScreen.

A new action toggles Qt::WindowFullScreen on the window state by XOR, the way GNOME applications do. The same shortcut leaves full screen and restores the earlier size. I keep the form untouched by the resize. Scaling is purely a view concern, so the test compares the FormState before and after growing.

The tests have to follow. The click and pixel helpers go through a shownAt helper. It takes the widget's first pixel at or after the mapped point, which matters at 1.5×, where some table pixels cover two screen pixels. A growToOneAndAHalf helper adds 101 pixels of width, which leaves bare table on the sides. The window test pins the start button's scaled rectangle after the grow. It also checks that a stock click and the turn key each still turn a card, and that the full-screen key toggles both ways. Random play runs every other game with the window grown. A high-density test checks that a table grown to twice its size renders exactly like one drawn at twice the density, including the keyboard focus ring.